ResultBatch's destructor, PieceShare::_run_next and FileShare::_hash_next each wrap flush() in their own try/catch so that running out of memory doesn't end the run. That swallow-on-failure pattern is repeated in three places. It should live in one place that cannot throw, so every caller behaves the same.

Today flush() hands _items to _queue.put_all and resets _has_event. The ResultBatch destructor catches anything it throws, because the destructor may run while unwinding. PieceShare::_run_next and FileShare::_hash_next catch it as well when a helper flushes its hits early. Their comments say that if memory runs out, the hits go with the helper's batch later. So the three copies share one intent, and the only thing that can fail is an allocation. I'd rather not make flush() itself noexcept, because callers that want to see the failure should still get it.

I'm adding a noexcept try_flush() on ResultBatch that calls flush() and discards any exception. The header comment will say the items stay in the batch for a later flush or the destructor. That claim probably depends on put_all leaving _items untouched when it throws, which still needs a look. The destructor and both share helpers then call try_flush(). A test should force put_all to throw and check two things: the run goes on, and the items reach the queue on a later flush or when the batch is destroyed.